The speed test download endpoint keeps its own count of open download streams and answers a bare 503 once that count is used up. A client that opens several parallel downloads to measure throughput can get refused, which distorts the result. The server that carries these responses is being reworked and probably bounds its own work now. Downloads should be answered with 200 and the requested number of bytes, still ending early when the server stops.

Today onboard_speedtest_down checks the query, then calls try_acquire on a process-wide counting semaphore from speed_download_streams(), sized by kSpeedDownloadStreams. If no slot is free it sets status 503 with no body and returns. Otherwise it builds a shared StreamSlot whose destructor releases the slot, and captures it in the ContentSource lambda, so the slot lasts as long as the response's source. The HTTP server is being reworked to read request heads itself and to keep the same threads whether or not connections are open. The per-endpoint cap is probably redundant with that, and it is the only reason a valid download gets refused.

I will remove the semaphore accessor, the StreamSlot guard, the early 503, and the slot capture in the lambda, so the lambda holds only payload and stopping. I will not simply raise kSpeedDownloadStreams, because any fixed number still refuses parallel clients for no clear benefit. The Permit guard and speed_test_permits are separate and stay. The 400 for a bad query, the byte count from speed_download_bytes, and the early end when stopping is set all stay as they are.

Other places probably need a look: a header declaring speed_download_streams, the definition of kSpeedDownloadStreams, and any test that expects 503 once the streams run out. Tests should check that more concurrent downloads than the old cap all get 200 with full lengths. They should also check that stopping still cuts a stream short, and that a bad mb query still gets 400.